The backup command cannot copy clips from a card that is protected by a password. It mounts the card without ever asking for one, so on a locked card it stops at the mount step with a mount error and writes no AVI files. Other commands, such as snapshot, are learning to read the card password from standard input with --password-stdin. Backup should accept the same option and behave the same way, so that a locked card can be backed up from scripts. Its usage text should list the option, and cards without a password should still back up as they do now.

Today RunBackup resolves the drive, then calls card.Init(drive.letter) on a local QDiskSystem. On a nonzero result it prints "backup: SOURCE: " followed by MountResultText(rc) and returns kExitFailed. Init takes only the drive letter, so nothing in this path can supply a password. A protected card therefore fails here no matter what the user passes, and the catalogue never loads.

The same gap exists in the shared group-source opener and in PlaySession::Open. Those are moving to one helper in cli/CardOpen.h. The opener calls CardOpen::Mount with the args, the command name, the source text, the drive letter and the card, and gets back a bool. PlaySession uses CardOpen::WithPassword around facade::OpenCardChecked. I want backup on the same path instead of its own stdin reading and retry logic. One helper means one way to read the password, one set of messages for a wrong or missing password, and one behaviour for cards that have no password. Mount fits backup well: it already works on a QDiskSystem reference, and backup keeps its own local card object rather than the singleton. The call collapses to a single line that returns kExitFailed when Mount fails. I am assuming Mount prints its own reason, as the opener's new code relies on. The old fprintf goes away, and so does the direct use of MountResultText here.

The edge cases mostly live in the helper, but backup inherits them. An unprotected card should mount without reading stdin at all, so existing scripts are unaffected. A wrong password, or --password-stdin with empty input, should fail with a clear message under the "backup" prefix and exit with kExitFailed. I still need to check that the helper keeps the "backup: SOURCE: reason" shape, since scripts may match on it. Without the flag, a locked card should fail as before rather than block on a prompt. That also needs confirming in CardOpen.

The usage string gains "[--password-stdin]" after the channel option, split across two literals. The option list passed to Command stays {"out", "clips", "channel"}. Snapshot also leaves its list alone when it adds the flag, so --password-stdin is probably a value-less flag that Args accepts on its own terms. I should still confirm that Args does not reject it as unknown for backup. The include for cli/CardOpen.h goes in alphabetical order. While I am in the file, I also move GroupSelection.h after CommandRegistry.h and let the formatter reflow ParseChannel, the remaining-time expression in DrawProgress, the FormatLocalTime call and the registrar. None of that changes behaviour.

Nothing else in backup's flow should change. After the mount, the catalogue still loads with kind kCard, clips are still selected, AVI names still come from FormatLocalTime with "F%Y-%m-%d-%H-%M-%S", and the progress line is untouched.

Tests should cover four cases. Backup of an unprotected card still produces the same files without touching stdin. A protected card with the correct password on stdin and --password-stdin mounts and writes the clips. A wrong or missing password exits with kExitFailed, writes nothing into --out, and prints a message naming backup and the source. The help text lists --password-stdin.